When a recording is played and cannot be heard, the player gives no sign of it. That happens when the sound server cannot be reached, or when no file of the request plays. The player just returns to Idle, or it seems to play in silence. The window that drives it cannot tell the user what went wrong. Callers need to learn that a recording was not heard, and why.

Today the SoundPlayer interface tells its callers about playback only through State() and stateChanged. In Mp3Play, the sound thread's callback carries just a token, and any report from it sets the player to Idle. So a recording heard to its end looks the same as one that did not open. When the sound server is missing, playback is only timed, and nothing says so. I want one signal, emitted after Play, that carries an Unheard reason: NoOutput or NotPlayable. I declare it with Q_ENUM so the window can name it through QMetaEnum.

The two reasons leave the player in different states. With NotPlayable the player goes back to Idle. With NoOutput it stays Playing for as long as the recording would have sounded, so the timing the callers rely on holds. The sound thread's callback must then carry a report kind as well as the token. Mp3Play maps that report to the new enum and drops stale tokens as before. Tests should pin down that NotPlayable comes with Idle, that NoOutput keeps the player Playing, and that a recording that plays through emits nothing.